The frmL90 label calls, like the other registered form calls, accept any number of arguments and silently ignore the ones they do not read. A script that passes too many, such as an a1Amt to PrintItem_P40, gets no warning and may print the wrong thing. Each call should reject more arguments than it takes, and it should fail before it loads kitchen settings, queries order lines or opens a print document. The PrintItem_P40 usage text should also stop advertising the A1 item text and amount, since that row ends with the order remark.

Today each frmL90 entry is registered with a name, a usage string and a lambda. Nothing records how many arguments the call accepts. A caller that appends an extra value just has it dropped. The row calls built in registerRow share one usage string ending in "[hRemark | a1t1 a1Amt]", so PrintItem_P40 looks as if it could take twelve arguments. It only ever reads index 10 as hRemark. The other rows read index 10 as a1t1 and index 11 as a1Amt.

The fix I want is for registration itself to carry a maximum argument count, so the call layer can probably refuse surplus arguments in one place. That is better than each lambda counting for itself. registerCall and the local registerFormCall wrapper both gain an ArgLimit parameter before the function. The wrapper passes it through, and every call states its own ceiling, with optional arguments included. PrintKPort takes 6 because kpMark and kportType are optional. IsPrinterInstalled and Get take 1, Set takes 2, PrintP35 takes 4, GetA1items takes 5 and Unload takes 0. In registerRow I compute a p40 flag once from the name. I use it to pick the usage tail, "[hRemark]" or "[a1t1 a1Amt]", and the limit, 11 or 12. The lambda captures p40 too, which replaces the repeated string compare.

The second part is ordering. The row lambda currently calls ensureKitchenSettings, labelForm and linesAt before it converts any argument. A bad number in splitCount or totalQty would then surface only after settings are loaded and order lines are fetched. I move the building of LabelRowArgs ahead of those calls so every conversion happens first. GetA1items gets the same treatment: I read printSNo before ensureKitchenSettings and linesAt. Its a.str(0..3) are still passed straight into linesAt after settings load. Plain string reads are probably harmless there, but that is worth a check.

The same signature change reaches the other registration sites: the drawn-label layouts, the TM slip strips, and the order-slip registerFormCall in frmTM88II, which forwards the limit to registerDbCall. Those need their own counts. In the drawn layouts, argsOf reads index 9 for every non-three-argument layout. It should read that index only for the layouts that really take an extra argument, so the limit and the reads agree. The strip and long-strip callers should likewise convert their arguments up front. I still need to check that no other caller of registerCall is left without a limit.

There are a few edge cases. A limit of 0 for Unload must still allow the plain call. Optional trailing arguments below the limit must keep working: PrintKPort with four arguments should behave as before. The limit is only a ceiling, not a minimum. Missing required arguments keep whatever handling a.str and a.number already give.

Tests should cover several things. A call with exactly its maximum is accepted, and one with a single extra argument fails. PrintItem_P40 rejects twelve arguments while a non-P40 row accepts them. The failure happens before any settings load or order-line query. The usage text for PrintItem_P40 no longer mentions a1t1. A conversion error in a row argument should also leave no document begun on the print view.